The report sheets are hard to read and to work with. Their columns are headed only by spreadsheet letters, so a reader cannot tell what each column holds. Numbers are left-aligned like text. A column can be narrower than what is written in it, which cuts the text off. The rows cannot be reordered, so finding, for example, the file with the most repeats of some length means scanning by eye. I want meaningful column titles, numbers right-aligned, every column at least as wide as its text, and header clicks that sort the data rows while the heading rows stay on top.

Today the sheet model's headerData gives every column its spreadsheet letter from columnName. Its data answers only the display and edit roles, so every cell is drawn left-aligned whatever it holds. The widget keeps a widths_ map of 1-based column to width, and applyWidths applies the set widths as they are. A short width truncates a long text. There is no proxy between the view and the model, so no sorting is possible. The fix belongs in the cells base class and in the widget that shows them.

For titles I want the cells to carry an optional list of names for the first columns, set with setColumnTitles, with any later column keeping its letter. Setting the list has to emit headerDataChanged over the columns so the view repaints. For alignment, the model answers Qt::TextAlignmentRole using one static test, isNumber, which also returns the value. The same test then drives both the right alignment and the sort order, so the two never disagree. The test is strict on purpose. It requires a digit, sign or point as the first character before trying toDouble, so words that might still parse as numbers stay text.

Sorting goes through a QSortFilterProxyModel. A view sort on the plain model would move the heading rows too, and the model has no way to reorder its rows. setSortableFrom(firstRow) installs a sorter whose lessThan groups each key. Rows above firstRow are "kept" and always come first in their original order. Numbers sort by value, then texts with localeAwareCompare, then empty cells. The subtle case is descending order, because Qt then calls lessThan with the arguments swapped. Comparing groups with (a < b) == ascending, and doing the same for row order among kept and empty cells, keeps headings on top and blanks at the bottom either way. Sorting is only for written cells, not a listing, and sortable() tells callers whether a sorter is installed. Anything that maps a view index back to a cell, such as selection or copy, probably needs to go through the sorter, and I still need to check those paths.

For widths, applyWidths widens each column to its widest text, using fitText and textWidth with a margin for the item drawing. Measuring every row of a huge table would be slow, so a long table is measured on a fixed number of rows spread across it. Widening should also wait until a batch ends, which is why batchDepth is exposed. The comment on setWidth has to say that the shown width can exceed the set one.

Tests should cover the following. Titles replace letters only for the columns they cover. Numeric text is right-aligned and "12abc" is not. An ascending sort and a descending sort both keep the heading rows in place, order numbers by value (so 10 comes after 9), and put empty cells last. A column set narrower than its text is shown wide enough.